The device screen tests still run meters through their own local simulator helper, while the other test suites use the shared bus simulator process helper. We want one shared simulator launcher and meter-file lookup used everywhere, so there is one copy to maintain and all suites start meters the same way.

This small manual driver includes "meter_sim.h" and builds a MeterSim from argv[2]. A name beginning with '/' is passed through as a path; any other name goes through MeterFile to reach the simulator's folder. The shared helper, SimProcess in keldar::bus::test with its own MeterFile, already does the same job for the other suites. Those suites reach it through relative includes like "../busprotocol/sim_process.h", and they are moving to a plain "sim_process.h" on the include path. Keeping a second launcher here means two copies drift apart.

I swap the include to "sim_process.h", add using-declarations for MeterFile and SimProcess, and construct SimProcess with the same single-element vector. The absolute-path branch stays as it is. The gtest device-screen suite needs the same swap. Its ScopedWorkingDirectory probably now comes from test_support.h, which still needs a look. Then meter_sim.h can probably be deleted, and the build has to expose the shared header's directory.